PNG export of large indexed pictures is slow. Scanning for the colours in use and deflating both run on a single thread. Exporting a big map should be able to use more than one thread. The output bytes must stay identical to a single-threaded export, because the file's exact bytes matter.

Today IndexedPicture::ExportPng does two things serially. It scans pixels_ for the colours in use, skipping eight pixels at a time while they repeat the last one. Then it calls WritePalettePng, which deflates the whole picture in one pass. I want a thread count passed down both stages. The used-colour scan moves into a shared helper that can split the pixel range. WritePalettePng gets a threads parameter that defaults to 1, so existing callers keep their current behaviour. With two or more threads, a large picture is deflated on two threads. The result has to be the same bytes, so any split has to rejoin into an identical stream rather than produce independent deflate blocks.

The header comment should also state the contract renumber already relies on. It may only close gaps: distinct colours stay distinct, and 0 stays 0, since black keeps index 0. Tests should compare threads = 1 against threads >= 2 byte for byte. They should cover large pictures, small ones that probably stay single-threaded, and palettes with unused entries so the renumber path runs.